The database entry points still use PascalCase names such as OpenDatabase and QueryDatabase. The database methods do the same: MakeKey, Find, Merge, Save, Open. The rest of the engine uses lowerCamelCase, as in setDatabaseUse. They should follow the project's naming so the interface reads consistently and callers stop mixing two styles.

The command handlers in this file call QueryDatabase and OpenDatabase. Those are free functions defined alongside setDatabaseUse, which is already lowerCamelCase. PositionDatabase itself exposes MakeKey, SetLabel, Find, Merge, Save and Open. I'm renaming all of them to lowerCamelCase: openDatabase, queryDatabase, closeDatabase, findInDatabase, storeSearchResult, and makeKey, find, merge, save, open on the class. The handlers here only need their two calls updated. The startup path that opens a database from the command line and the tests change in the same way.

One catch is that the file-local helper saveDatabase would sit awkwardly next to the public names, so I'm calling it saveOrReport, which says what it does. The public SaveDatabase wrapper goes away, so any remaining caller of it still needs a look. Behaviour must not move. awaitSearchIdle still runs before openDatabase, and the existing save-occasion tests should pass with only the renamed calls.